The multicast receiver tests each use a fixed, hard-coded UDP port. When two runs of the suite share a host, for example parallel CTest jobs, two build trees, or CI jobs on one machine, a receiver in one run can pick up datagrams sent by the other on the same group and port. Its counts and logs then no longer match what the test expects, and the test fails at random. Each test process should use ports that other concurrent runs do not use, so these tests pass reliably side by side. The tests must still check the same behaviour as before.

Every McastCommHandler test builds its channel with a literal port: 47201 through 47207, one per test case. Each case also has its own group address in 239.255.8.x. That keeps test cases within one run apart, but two runs of the same binary use the same group and port for the same case. On loopback multicast, every socket bound to that port and joined to that group gets every datagram. A second run's Sender therefore feeds my Receiver. Tests that count accepted datagrams, compare bytes, or count a log line such as the wrong-channel-id warning then see extra traffic and fail. The fault is in the tests, not in the handler.

What I want is a port set that belongs to one test process. Under CTest each test case runs as its own process, so the process id is a cheap way to tell runs apart. I'll add a small helper, TestPort(k), that returns 20000 + getpid() % 997 * 10 + k. Each pid residue gets its own block of ten ports, and k picks a port inside that block. The cases use k from 1 to 7, so they stay apart within one process even if someone runs the whole binary directly. The largest value is 20000 + 9960 + 7 = 29967, well inside uint16_t. Ports in this range are probably below the usual ephemeral range, so they should not clash with the system's own outgoing sockets. I should check the headers: getpid needs unistd.h. The other test files that get this helper include it, and this one may need the include as well.

I considered other approaches. Binding to port 0 and reading the port back does not fit, because the channel's port is fixed before Init and the handler binds it itself. Probing for a free port and then closing it is racy, and it means little when sockets reuse the address for multicast. Random ports would work, but a failing run would be harder to reproduce. A pid-derived port is stable within a process and different between processes. Modulo 997 does not make collisions impossible: two processes whose pids are equal mod 997 still share a block. It does make a collision rare, and that is the goal.

The ChannelsSharingAPortEachKeepOnlyTheirOwnPackets case relies on two receivers sharing one port on purpose. Both must get the same TestPort(3) value, so I keep a single local port variable for both. The set-up-failure case and the case without the bind flag pass a nonexistent interface address, 192.0.2.77. The port hardly matters in the set-up-failure case, but I change them too so that no fixed literal is left.

The same problem exists in the RcvController and CTavrelDlg tests, which use fixed ports 47301–47303 and 47601–47602 over loopback multicast. They should get the same helper, with the same comment, in each file. I'd rather keep one copy per test file than add a shared header for a single line.

Nothing in the assertions changes. The existing tests already check the counts, bytes and log lines. What the change secures is that those checks only ever see this process's own traffic, so parallel runs stop causing failures without any assertion being loosened.